When a serial port fails to open, the backend today returns ready-made German and English sentences for the operator. It decides on the wording and the languages itself, and even the system's error text comes baked into those sentences. The layer above cannot reword the message, translate it into another language, or act on the kind of failure without parsing prose. The wanted outcome is that a failed open reports what went wrong in structured form: the kind, the COM number, the device, the owning group, the data bits and the system's error. The layer above then writes the sentence.

The POSIX backend keeps a thread_local Reason that holds a German and an English string. The helper reasonForErrno maps errno to one of these pairs. For EACCES and EPERM it writes a sentence naming the device and the group from groupOf. EBUSY and EWOULDBLOCK go to busyReason, ENOENT, ENODEV and ENXIO go to missingDeviceReason, and any other error gets "device: strerror." in both languages. configure, the unmapped-port path and the framing check likewise build their own finished sentences. openFailureReason and openFailureReasonEnglish then hand back one half of the pair each. Every new language or change of wording means editing the backend, and the caller never learns the cause in any form it can test.

I want the backend to report facts and nothing more. The shared header is gaining an OpenFailureKind enum and an OpenFailure struct carrying the port, device, group, dataBits and the system error together with its messages. The reason setters and getters become setFailure and a single openFailure() override. I am turning reasonForErrno into failureForErrno(err, port, device). It builds its result through makeOpenFailure and fills in group only for AccessDenied. The default branch becomes SystemError, with the errno passed through a small withSystemError helper. strerror speaks only one language, so that helper copies the same text into both systemMessage and systemMessageEnglish. On Windows the two messages really differ, so I keep both fields on the struct rather than a single one.

The failure paths change as follows. An unmapped port gets an Unmapped failure with only the port, since there is no device. A refusal from tcsetattr becomes ParametersRefused with the system error attached, and the call still returns kComInvalidArgument on EINVAL. A readback mismatch on a real tty becomes FramingRefused with dataBits recorded, because the sentence above has to name the bits. The TIOCGEXCL exclusive case still goes through failureForErrno(EBUSY), so it comes out as Busy. Because configure now needs the port, it takes an extra parameter. checkOpenArguments now receives a pointer to the failure struct, so its shared definition has to change as well, and its invalid-port and unsupported-parameter paths probably fill in InvalidPort and UnsupportedParameters.

One name collides. The static helper failure(int) that maps errno to kComHangup or kComSystemError would clash with the new static member failure, so I am renaming the helper to failureOf everywhere: flushInput, flushOutput, the write loop, the TIOCOUTQ query and the read loop. The Windows backend gets the same rename and the same threading of the port through comOpenFailure, configure and systemFailure. Its win32 systemMessage is splitting into a user-language message and an English one, so the struct can carry both.

Outside this file, the public lastOpenFailureReason() in the header is being replaced by lastOpenFailure(). Its callers, and the new wording layer the header points to (cardlink/openfailure.h), still need a look to make sure every kind has a sentence in each language. Some of those kinds carry details that only appear on Windows, such as Busy carrying "Windows: <message>". The old busyReason, missingDeviceReason, unmappedPortReason, parametersRefusedReason and framingRefusedReason helpers will probably have no users left and can go.

Tests should check several things. A successful open resets the failure to kind None. An unmapped COM number yields Unmapped with that port and no device. Opening a nonexistent path yields MissingDevice with that device. A device without permission yields AccessDenied and carries the owning group's name or gid. A device already held in exclusive mode yields Busy. An unexpected errno yields SystemError with systemError set and identical messages in both fields. The failure also has to stay thread_local, so one thread's failed open never shows up on another.